Validation of a service record entry reports the refused box by its position in the entry's box enumeration. The history entries are moving to a shared refusal that names the offending field as text, so the two kinds of record entry disagree on how a refusal points at its field. I want the service record entry to name the refused box by its field name, such as "DateStart" or "PositionCode", and to name nothing when the entry passes. The tests should check that name, so a refusal stays readable and does not depend on how the boxes are numbered.

Today `ValidateEntry` returns an optional `EntryRefusal` that holds a message and the refused `Box` as an integer. It first checks the start and end dates, skipping empty text and "--/--/----". It then walks the code boxes and refuses the first one whose text the lookup list does not know. The `checksInOrder` test fetches an `int` column called `box`, expects `int(B::DateStart)` and the like, and uses -1 when there is no refusal.

The history tables are moving to a refusal whose field is a string naming the control, such as "txtFileValue(7)" or "dtpFileValue(0)". The service record entry should give back the same refusal type, so that whatever shows the message and puts the cursor on the bad field handles both entries the same way. A raw index only means something inside one form's enumeration. If a box is inserted or reordered, every stored number moves silently. A name states which box is meant.

I could keep the integer and let the window translate it, but then each caller needs its own table of meanings, and the two entries still return different types. Instead, the entry class gets an ordered list of field names, one for each box, guarded by a static_assert that `BoxCount` is 22. It also gets a reverse lookup that returns `BoxCount` for a name it does not know. The refusal then carries `FieldName(d)` for the dates and `FieldName(c.box)` for the code boxes. The names are the box enumerators themselves, so "DateStart", "PositionCode", "Department" and so on read the same in both places. The list must stay in box order, and I need to keep that true by hand beyond the count check.

The "no refusal" value changes from -1 to an empty string, and the test compares against `QString()` in that case. Any caller that focuses the refused box has to turn the name back into a box through the reverse lookup. It must also cope with an unknown name yielding `BoxCount`, which is not a real box. I still need to check every place that reads the old refusal's `field` as an integer.

The test should pin down the exact field name for each check, including the order in which checks run. Each row that expects a refusal also puts a bad value into a box that is checked later: "position first" sets the salary cycle to "X", and "department" sets the salary to "abc". The expected name must be the earlier box, which shows the first failure wins. The "empty dates pass" row must give both an empty message and an empty field. The `box` column becomes a `QString`, and the fetch and comparisons change with it.